The tail trend chart opens its own recordset over the draw table, then runs a separate check that each draw has six reds. It gets each red's tail digit by formatting the number as text and taking the second character. The other trend charts are moving to one shared way of reading stored draws. This one should do the same: read the draws in the issue range through the shared reader, stop on an unreadable draw before drawing, and produce the same table as today, so validation and error messages match across charts.

Today ShowTailTrend runs "Select * from cphm where kjqh>=? and kjqh<=? order by kjqh asc" through QueryOrTip. It shows "无数据！" when nothing comes back, and then calls CheckDrawRows(rs, "") so a draw without six reds stops the run. In the loop it reads a1..a6 with rs["a"+n].toInt(), passes each through Format00, and takes the second character as the tail. The issue label comes from rs["kjqh"].toString() with its first three characters cut off. The shape is wrong more than the output: raw SQL, a validation step that is easy to forget, and digit arithmetic done on text.

The consecutive, row/col and trend-query charts now build a filter and read a vector of parsed draws through the shared stored-draws reader, which rejects bad rows and shows a tip itself. I'll do the same here, passing only the where clause and the two issue bounds. I leave the blue out because this chart never uses a7, and I keep the default source, the size-ordered cphm table. The sibling queries no longer say "order by", so the reader probably orders by kjqh ascending. I still need to confirm that, because the rows are written top to bottom in issue order.

Validation now runs inside the read, before the empty check. An empty range still reaches "无数据！" and never draws. The loop becomes an index loop over the vector, so r = i + 1 keeps its meaning. The tail becomes reds[p] % 10. For any red from 1 to 33, that equals the second digit of its two-digit form, so the tails, the sum and the tailTexts list come out as before. The issue label becomes std::to_string(draw.issue). It matches today's text only if kjqh was stored as a plain integer with no padding, which I should check. The include of data/database.h is replaced with the stored-draws header.

A test should feed a small range and compare the tail list, tail sum and truncated issue text per row with today's output. It should check that an empty range gives the no-data tip, and that a draw with a missing or out-of-range red stops the run before the grid is touched.